In the MemoMatcher keyword-matching test, the line that builds the per-case failure label runs past the project's line-length limit. It should be wrapped to fit the formatting style, so the test file stays consistent and clean, with no change to behaviour.

In MatchesKeywordsByModeAndCase, each table case gets a label made from the text, the keywords, " AND" or " OR" depending on the mode, and " case" or " nocase" for case sensitivity. That label is streamed into the EXPECT_EQ message so a failing case can be identified. The first line of that concatenation puts the text, keywords and mode ternary on one line, which makes it much longer than the surrounding lines. It probably breaks the formatter's column limit.

I'll break the expression after the keywords operand and move the mode ternary to its own continuation line, aligned with the case-sensitivity line below it. The string stays the same, so every assertion message keeps its current wording. This is a pure formatting edit. Nothing else needs changing and no new test is called for. The existing cases still cover matching across both modes and both case settings.